The base condition window keeps every piece of its state in one long flat list of members: the host's parameters, the server environment, the job record, the message log and the condition-field bookkeeping all sit side by side. The window's duties are already split across separate source files, but its data is not, so it is hard to tell which duty owns which value or what a change might touch. I want the state grouped by the same duties, with behaviour unchanged, and the tests and derived windows updated to reach the values through those groups.

Today the window class declares its fields in one run, with an F prefix on those the controller reads through overrides such as Version(), UserID(), CompanyID(), ProgramCode() and ExitCode(). The job-build tests set FProgramCode, ServerClassName, FCompanyID, FUserID, DbName and JobKind straight on the window. They use JobRecord, TextsCollected, HeaderSize, AutoConfirm and Messages the same way. Nothing in the type says that DbName comes from the host while ServerClassName belongs to the server environment.

The file header already lists the duty files: life cycle, environment, connection and pages, keys, messages, lookups, dates, required fields and job. So I will group the members by those concerns, as a few named aggregates on the window. Host holds what the host passes in: FProgramCode, FCompanyID, FUserID, DbName, AutoConfirm, HostWindow, HostExtra, Services and ServiceFlags. Env holds ServerClassName, SysTitle, FVersion, ProductNumber, AppServer and IsLocalServer. Job holds JobKind, JobRecord, HeaderSize, ConditionCount, TextsCollected, FExitCode and ExitData. Log holds Messages, and Fields holds DateFields and PageEndControls.

The code suggests other ways to do this. I could hide each field behind getters and setters, but that adds many accessors and still leaves the state flat. I could move each duty into its own class with its own methods, but that redesigns the window's behaviour, and the goal is only to make ownership visible. I could just reorder the list under comment headings, but nothing would enforce that grouping. Plain member structs do enforce it. I will keep the existing field names, F prefixes included, so every use changes only by a qualifier. The published members (WantLog and the On… events) stay flat, since they are the window's published surface.

There are a few things to get right. Default values such as FVersion's initial string, and probably others like DateTypeCache, must travel with their fields into the new groups, or the defaults will silently change. The controller-facing overrides must now return Env.FVersion, Job.FExitCode, Job.ExitData and the Host fields, and should answer exactly as before. I still need to check every place that touches these names. That means the duty files, the derived windows such as TfrmRavlin that set ConditionCount, ServiceFlags or DateFields in their own set-up, and any test helpers. The compiler should catch most misses, because the old names disappear.

In this job-build test the fixture setup and the item() helper change to qualified paths. So do the assertions on the JobRecord upper bound and emptiness, TextsCollected, the AutoConfirm toggle, the HeaderSize overrides (12, 9 and 0) and the message-code check through Log.Messages. The test-only hooks spoilTexts and spoilValues, and the controls such as edPrintDate, sp02 and lblToday, stay where they are.

The tests should show that behaviour has not moved. The header values, the condition values and ranges, and the empty print date for partly typed or impossible input must come out as before. The W000003 wording for a HeaderSize of 12 must not change either. So must the single I000003 notice when there is nothing to collect, and the message codes starting "E;000030;I000011:" when the print-date label is gone. The open and Ravlin window tests should likewise find the same values, now reached through Host, Env, Job and Fields.